When the end of a movie cannot be written, for example because the trailer write, flush or close fails or the disk fills up at close, the recording is not reported as failed once the movie has ended. The file is also left with a torn last fragment that players refuse to open. Such a movie should be reported as the failure it is, with the right cause, and cut back to its last whole fragment so that it still plays.

Today the writer keeps two separate things: a `failed_` flag, set in `finishWriting` from the muxer's result and the encoders, and a `startFailure_` value that `failure()` returns only when no movie is open. `hasFailed()` returns false whenever `movie_` is null, so a failure at the end disappears as soon as `finishWriting` resets the movie. The cause is lost at that point too, because `failure()` then reports only the start problem. I will fold both into one `std::optional<RecordingProblem> problem_`. It is cleared on a successful start and set in `finishWriting` from `failure()` while the movie still exists. With no movie, `failed()` and `hasFailed()` then answer from it.

Since `!written` leaves a torn fragment, `finishWriting` must truncate the file to its playable length. That needs the path, so I keep `path_`. The muxer's finish also needs to check every step, closing the file included, and count EDQUOT as a full disk. A test should stop a recorder whose finish fails and expect the failure to be reported afterwards.